When a key is released while no window can take the release (say the key press itself closed the focused window), GetKeyState keeps reporting that key as held. Shift, for example, stays stuck down and every later keystroke is read as shifted. A release should always count, even if no window receives it.

In processInput, the WM_KEYDOWN/WM_KEYUP case returns false before touching q.keys whenever the key target is missing, no longer a window, or its root is disabled. That is reasonable for a press. For a release, though, the down bit set by the earlier press never gets cleared, so GetKeyState for VK_SHIFT, and likewise VK_LSHIFT, stays negative for good. I'll compute whether the event is deliverable. If it isn't and the event is a key-up, I apply the release to q.keys before dropping it. An undeliverable press still changes nothing, because a key that no window saw go down shouldn't start counting as held.

While I'm in this code, the local messageKey duplicates Keyboard::sideless from the keyboard layout code. I'll make sideless public and use it in both the preview and processing paths. The test presses Shift, checks it reads as down, queues the release, destroys the window before pumping, and then expects both VK_SHIFT and VK_LSHIFT to read as up.